The compare and report actions in the File and Device menus should be available exactly when "Save as..." is, meaning an editor is open and no exchange runs. Today they can drift out of step. Also, "Compare with device" started while the link is busy, or clicked twice during its own read, should refuse with a clear message instead of starting a second exchange.

Today MainWindow::UpdateDeviceActions enables FileSaveAs1 and then calls configTools_->SetEnabled itself. Any other place that toggles FileSaveAs1 leaves the compare actions behind, and ConfigTools::SetEnabled has to be public only for that one call. I'd rather have ConfigTools follow FileSaveAs1 on its own by connecting to QAction::changed and mirroring isEnabled(). Then the call in UpdateDeviceActions goes away and SetEnabled can become private. The initial SetEnabled call in the constructor stays, so the starting state still matches FileSaveAs1.

compareWithDevice only checks that an editor is open before it starts a read. If link_.ExchangeBusy() is true, I show kLinkBusyText in red and return. After EnableControls(false) I call UpdateDeviceActions so the compare action greys out while the read runs. That depends on UpdateDeviceActions taking the running exchange into account, which still needs a look. A test should check that FileCompare1 is disabled before any editor opens and enabled right after openEditorOfType.